The test model builder can store interactions and interaction properties, but it cannot store contact controls or contact initializations. Tests of the new interaction writing in the input-file builder therefore cannot set up models that carry these objects. They need a way to store copies under a name, as other model objects are stored.

Today the builder's AddInteraction and AddInteractionProperty each push a named copy into a model extension map. The property method does this through Extension<mdl_MapString2ObjCow<kinC_InteractionProperty>> keyed by a bas_NewModel command. Contact controls (explicit or standard) and contact initializations have no such entry point. Interaction output is now being written by aif_Builder under a new kInteraction component. Its tests will need to seed these objects, and kinC_ExpContactControls gains IsDefault, so the writer probably skips default controls. I'll follow the existing pattern and add two methods. They use bas_NewModel::contactControlCmd and contactInitializationCmd with maps of the base types kinC_ContactControls and kinC_ContactInitialization. That keeps the maps polymorphic, matching the property case, instead of one method per concrete subclass.

The header needs forward declarations for both base classes, plus declarations with a comment naming the concrete types expected. The builder file probably needs includes for the full types. Tests should check that one stored object of each kind round-trips through the extension by name. They should also check that default explicit controls versus non-default controls produce the expected output from the writer.